The test for the Delete toolbar button checks the files right after the click. If deletion runs on a later turn of the event loop, the check for the deleted file fails, and the check that nothing is deleted without list focus proves nothing. The test should wait for deletion.

Today the test clicks tbbDelete and checks the file system at once, in both cases. That only works if the deletion finishes inside the click handler. The file-operation work going on around this probably means the delete now runs on the next turn of the event loop, since the runner may put up dialogs such as the conflict or rename prompts. I still need to confirm this in the frame code. Either way, the test should not depend on it. If it does, the positive case fails, and the negative case passes no matter what the button does.

For the unfocused case, I let the loop run with QTest::qWait(100) before asserting that Notes.txt still exists, so a queued deletion would have had a chance to run. For the focused case, I poll with QTest::qWaitFor for up to 5000 ms until Notes.txt is gone. A single processEvents call would be more fragile. The following checks on Small.txt and the trash copies rely on the whole selection being handled in one go once Notes.txt has disappeared. That is probably true, but I should check it.